Opening a network serial port by host name can hang with no limit: if the name server never answers, Open waits indefinitely and Close cannot interrupt it. The host lookup should count against the same connect time-out as the connection itself. A lookup that takes too long should fail the open with a clear message, and all addresses the name resolves to should be tried in turn.

Today NetSerialDevice::Open passes the raw host and port straight to sock_->Connect with options_.connectTimeoutMs. Any name resolution happens inside that call and is outside both the time-out and Close's cancellation. Close only calls sock_->Cancel(), which ends the socket's waits. It does nothing about a blocking lookup, so a stuck resolver leaves Open, and any Close waiting on rw_, stuck as well. Racing a timer against the socket's internal lookup won't work, because the socket cannot give up on getaddrinfo. So I'm moving resolution out into a lookup step with its own cancel handle, lookupCancel_. It runs within the connect budget, and Close cancels and resets it next to the socket. The device then hands the socket numeric addresses one at a time. Each attempt gets only the time left before one shared deadline, and the loop stops on ETIMEDOUT or ECANCELED. The timeout message reports the whole limit, not what was left for the last address.

Options gets a lookUp function so a test can script a lookup that hangs. The lock comment has to say that Close also cancels the host lookup. The test should pin down that a hanging lookup fails the open with a "took longer than 400 ms" message and leaves the port inactive. It should also check that the abandoned lookup thread finishes once released, so none are left pending.